Two command paths, SDR decoding and IQ encoding, both accept --iq-format, --iq-rate and --center. Each keeps its own private code for reading these values and reporting bad input. The error text has already drifted apart. The SDR side's frequency message gives examples (439.9875M, 2.4M) and the encoder's does not. The --iq-format message is duplicated word for word. I want one shared way of reading these values so both commands accept the same input and give the same error for it, and so the two cannot drift apart again.

In this file, a local helper reads a string with StringValue, runs ParseFrequency on it, builds its own error text, and stores the result in a std::optional<double>. It serves --iq-rate, --sdr-rate and --center. The --iq-format branch reads a string inline, calls ParseIqFormat and writes its own message. The encoder file has a near-copy called FrequencyArg that writes into a plain double, with a shorter message, and the same inline format parsing. The duplication is the cause of the drift.

I will move reading and error reporting into a shared header, iq_args.h. It will hold a FrequencyValue that writes a double and an IqFormatValue that writes an IqFormat. A single shared function that writes a std::optional would not fit the encoder, whose fields are plain doubles. So the shared primitive takes a double. Here I keep a thin wrapper, renamed OptionalFrequency so it does not clash with the shared FrequencyValue. It assigns the optional only when parsing succeeds, so a bad value leaves the existing setting alone. The format branch gets the same treatment: o.iqFormat is set only when ok. The encoder side swaps FrequencyArg for FrequencyValue.

The shared error text will be whichever wording iq_args uses. That probably changes what one of the two commands prints, so any tests matching the old strings need a look. Tests should check that a bad frequency and a bad format give the same message in both commands. They should also check that a rejected value leaves the SDR optionals unset, and that good values such as 2.4M parse the same on both paths.